When a thread wakes from a wait on an event, the wait probe reports only when it woke. It cannot say when the event was set, or when the setter meant to set it, so nobody can measure wake-up latency or how late a scheduled setter such as a card's clock ran. This should work for events shared with another process too.

Today EventObject::Set and SetLocked flip the state, either signalled_ or, for a shared event, the cell's signalled word plus the bell, and then wake waiters. Nothing records the time. The probe in WaitForObjects fills only blocked, leftAt and wokeAt. I want each set to stamp the performance counter and an optional deadline from the caller. Set and SetLocked gain a defaulted dueAt, so existing callers stay the same. The stamps live beside signalled_ under the wait lock, or in the SharedEventCell when one is shared, so a set from the other process is visible to our waiter. That makes the cell 24 bytes, and its static_assert has to change with it. A virtual Stamps on the base class, returning zeros for objects other than events, lets the wait code read any object without casting.

After a satisfied wait, the probe takes the stamps of the object that ended it. For a wait on all, it takes the latest setAt among all the objects. ObjectRef::SetEvent passes dueAt through. Tests should check that a set from the other side reports the dueAt it was given, that setAt is nonzero and no later than wokeAt, and that a wait-all reports the last setter's dueAt.